The C++ sources have no consistent formatting. Each file, and often each function, follows its own habits. Some out-of-class function bodies are squeezed onto one line. Continuation lines are aligned under open parentheses in some places and indented in others. Empty loop and catch bodies are written several ways. Braced initializers sometimes have a space before the brace and sometimes not. Include lists are not kept in order. Reviews get noisy because unrelated whitespace shifts show up beside real edits. I want the whole source tree, including the tests, brought to one mechanical style that a formatter can keep in place, with no change in behaviour.

Right now the embedded database wrapper reads like several people formatted it by hand. Some bodies sit on one line, such as the destructor calling closeHandle(true), close(), simulateConnectionLoss(), databaseName() and setDatabaseName(). Others are spread out. Arguments to sqlite3_prepare_v2 line up deep under the opening parenthesis. The long boolean in prepareNext that decides s.dml is aligned under the right-hand side. The constructor's member initializer list is packed onto one line. The QDate and QDateTime includes sit after QSysInfo instead of in order. The same mix shows up in the tokenizer, in the schema code and in the schema tests. Nothing here is a bug. It is drift, and it makes every later edit produce whitespace churn.

I don't want to fix this file by file by eye, because that just produces a new personal style. I'd rather settle on one formatter style and run it over everything at once. The rules I'm aiming for are these. Out-of-class function bodies always get their own braced block. Member initializers go one per line with a leading comma. Continuation lines get a fixed indent instead of paren alignment. Binary operators lead the wrapped line. Braced initializers take a space, as in g_sessionSeq {0} and lockLimitEnd {*this}. Empty bodies collapse to {}, so the spin loops in runToEnd and prepareOnly and the swallowing catch (...) blocks in runProc, busyHandler and endLockWait each fit on one line. Includes are sorted. Short member functions defined inside a class stay on one line. That is why the Stmt constructor elsewhere folds into a single line while free functions unfold.

The risk in a mass reformat is a change in meaning that hides in the whitespace, so I need to check a few spots carefully. Adjacent string literals that get rewrapped must stay adjacent with nothing between them. That covers the CREATE TEMP TABLE sys_sysprocesses text, the sqlite_master queries, and the INSERT OR REPLACE statements joined by && in setupStandIns. The spaces at the ends of the fragments have to survive exactly. Reordering the Qt includes should be harmless since each header stands alone, but it still needs to build. A trailing comment that only loses alignment padding, like the one on the cache_size pragma, is fine.

Nothing outside formatting should move. No identifiers, no SQL text, no pragma values and no control flow. The snapshotConflict expression in runProc only wraps differently, and the retry condition after it stays as it is.

The other sources get the same pass in the same go. That includes the tokenizer helpers like isNameStart, isNameChar and eq, the keyword list, the schema Stmt wrapper and createInfoTable, and the schema tests with their long column array and multi-line step scripts. Doing it all together keeps later history clean, since the reformat lands as one self-contained change. Anything not touched this time, such as headers and other modules, probably needs the same treatment so the style doesn't split again.

No new test fits a pure reformat. What has to hold is that the project compiles cleanly and the existing suite passes unchanged, schema tests included. Running the formatter a second time should also produce no edits, so the result is stable. A formatting check in whatever build or review step the project uses would keep it that way, though how to wire that in still needs a look.